The game room is missing several everyday conveniences. You can only move through the game history with menu items or buttons, and clicking a move in the move list does nothing. When a move is refused, nobody says why. The board cannot be saved as a picture or a score sheet. Board display options cannot be changed or remembered. A game that was never saved is simply lost if the program quits. Please add keyboard history navigation, clickable moves, a short status notice, board and score-sheet export, a preferences dialog, and recovery of unsaved games.

Right now the window builds the board, side panel and menu, then calls statusChanged. boardChanged only repaints the board. saveGame and saveGameAs call room_.save and ignore what it returns. showMoveList clears the list widget and rebuilds every row on each status change. It greys out moves past the current one and bolds the current one. There is no status bar, the board options are fixed, and the room's view interface has no way to say why a move was refused.

The move list is where most of the care is needed. I want a click on a row to step to the position after that move, through a new GameRoom::goToHalfMove. That method walks with takeBack and forward, so every side effect of ordinary playback still happens. The catch is that every step calls statusChanged. If showMoveList still cleared the list, it would delete the very QListWidgetItem whose itemClicked signal is being handled. So I change it to grow or shrink the list to lastHalfMove rows and restyle each row in place, with the styling split out into styleMoveRow. The current row also gets the Highlight brush, so it stands out more than bold text alone would. goToHalfMove clamps below at zero and stops going forward once canGoForward is false, so an out-of-range row cannot loop forever.

For the keyboard I add window-level actions: Left and Right for take back and forward, Home and End for the ends, and Undo for take back. The board's square cursor also wants Left and Right. How the board wins while its cursor shows still needs a look in the board view, probably a shortcut override there. I set focus on the board at startup so its keys work straight away.

A status bar gets a stretching notice label. moveRefused writes the reason into it, and boardChanged clears it, so a stale refusal does not outlive the next move. Preferences are loaded in the constructor and passed on to the board options and to the room's explain-refusals flag. The dialog applies and saves them only when the user accepts. Export goes through one helper that asks for a path, runs a writer returning an optional error, and reports failure through message and success in the notice. The exported scene is built from the room and the current board options, with the selection and marks cleared, so a half-made move never ends up in a picture.

Recovery hangs off statusChanged, which is already the place every change passes through. When autosave is on, recovery_ follows the room, and a failure goes to the notice instead of a dialog, so play is not interrupted. The recovery file is built from Forms::recoveryPath. That can be empty when there is no data directory, in which case writing fails with a reason rather than failing silently. A successful save removes the recovery file, which is why the result of save now matters. The header needs the new members, overrides and forward declarations. statusChanged now also repaints the board, because the last-move and check overlays depend on the status.

Tests should check several things. Clicking row k leaves the room at half-move k and the list keeps the same row count. The current row is highlighted and later rows are greyed. Home, End, Left and Right move through the history when the board cursor is off. An exported scene has no selection or marks. Accepted preferences reach the board and the room, and cancelled ones do not. A successful save deletes the recovery file, and a refusal's text appears in the notice and clears on the next board change.